Evaluation and training walk every connection's weight, signal and pending change, but each of those numbers lives inside its own heap-allocated CConnection. That scatters the hot-loop data across memory and makes large networks slow to train. The per-connection weight, signal and pending change should sit together so the passes run faster. Evaluation results and training behaviour must not change.

Right now CConnection holds m_dWeight, m_dSignal and m_dPendingChange as plain members. SumInputs, ConnectSensorsTo, ConnectToActions and the tests all read and write them directly. Each connection is a separate unique_ptr allocation that also carries colours, end points and IDs. Summing inputs therefore touches one cold object per link. My plan is to move those three numbers into flat vectors owned by CReceptorMgr. Each connection gets a pointer to that store and a slot index, plus Weight/SetWeight, Signal/SetSignal and Pending/SetPending accessors. That way no caller depends on where the numbers live, and a later evaluation plan can lay the slots out in walk order. I'm keeping the objects themselves rather than replacing them with indices because links, selection and drawing all hold CConnection pointers. Slots leak when one connection is deleted. DeleteAllConnections clears the store, so that is the point where everything resets.

Every structural edit also needs to bump m_structureVersion so the plan knows when to rebuild. The tests only need to switch to the accessors. They should keep pinning the exact signal values (0.5, -0.75, -0.2) and the winner choice after SetWeight(5.0), which shows the numbers still flow through the new storage.